When a stand's note (POR_TEXT) is written to the exchange file and read back, it does not come back in lines that join to the same text. The file writes the "&" of the "@$&" separator as " a ", so on reading the separator is not found and the lines are lost. Lines can also come out longer than a note line in the plan tables. I want an imported note to split into lines that join to exactly the text in the file, with no line wider than a table note line. Lines that end a sentence should come back as they were. A text with no separators, from another program, should be cut to the table's width. Otherwise notes get mangled or truncated on a round trip.

Today POR_TEXT_Xml is only an alias of POR_TEXT_Vse. Reading it joins the trimmed lines, putting "@$&" before lines 3, 4 and 6 and a space before the others. Writing it goes through SetPOR_TEXT_Vse, which splits at the separator. The exchange file, though, holds the text with "&" written as " a ", so "@$&" arrives as "@$ a ". A setter that looks only for "@$&" either sees no separator or cuts in the wrong places. Nothing keeps the resulting lines within the width of a note line either.

I will give POR_TEXT_Xml its own setter. Its reader stays the joined text, and its writer rebuilds lines that join back to that text. The join and the split belong together, so I will move both out of TPorost into a shared plan_model place. POR_TEXT_Vse then delegates to the join, and the local separator constant goes. I am not changing SetPOR_TEXT_Vse, because that setter serves the user-facing form. The file form is the one that needs the " a " reading and the width limit.

The split has to handle several edge cases. Where the joined text does not say where a line ended, for example plain spaces between "a b" and "c d", any split that rejoins to the same text is acceptable. Where a line ends a sentence, the original line should come back. Empty lines between separators have to survive. Lines longer than the width must be broken, and the pieces must still join to the same text. Text from another program with no separators is cut purely by width.

The test builds notes line by line through POR_TEXT_Radky and reads the joined text. It then rewrites that text the way the file has it and sets it through POR_TEXT_Xml. It checks that the joined text is unchanged and that no line exceeds 80 characters. It also checks that the original lines return for the sentence cases and the empty-line case. A long text without separators must give back the same text in two lines. An import-level test should also confirm that a note containing "@$ a " imports cleanly.